The JSON field-reading helpers cannot tell whether an optional field is actually given, because a key set to null is not distinguished from a real value. They also cannot read arrays of strings or arrays of integers. New parsing code, such as vocabulary and configuration files, needs all three, each applying the same strict field checks as the existing readers.

The header already declares require plus strict readers for strings, bools, numbers, floats, integers, float and double arrays, dates and UUIDs. Anything optional has to be handled by the caller, who must check for the key and for null. Arrays of strings or integers have no reader, so the parsing code ends up doing its own type checks. Elsewhere, the vocabulary parsing is moving into a VocabularyFile component, and that sort of code is the likely user. I will declare isPresent, which is true only when the key exists and its value is not null, along with readStringArray and readIntegerArray.

These follow the existing readFloatArray and readDoubleArray, not a single generic template, so the error handling stays the same for every type. The implementations still need checking against how require and readInteger report failures. Tests should pin down several cases. For isPresent: a missing key, an explicit null, and a present false or 0. For the arrays: a non-array value, an element of the wrong type, and a non-integral or out-of-range number in the integer array.